The GPS thread test that drives against a simulated configured receiver is flaky on slow or emulated machines. It reads the fix type and speed once, at a fixed simulated time, and compares the odometer to the distance driven straight away. When the daemon reads the receiver's messages late, these one-shot checks fail even though the daemon would get there. The set-up can also run past the moment the simulated vehicle starts moving, so the odometer's starting point is not pinned. The test should pass on slow hardware and still catch real errors.

Today the DriveWithAConfiguredReceiver test starts the receiver simulator with the vehicle moving after 5 s and stopping after 13 s. The test waits until the simulator's state file reports a time above 8 s. Then it reads gps_get_formatted_fix_type and gps_get_formatted_speed once each and expects "3D Fix" and "108km/h". Later it waits for a simulated time above 14 s, checks that the simulator drove about 240 m, and compares gps_get_odometer_meters with that in a single EXPECT_NEAR at 1 %. The message-rate check further down already waits over several seconds, because a loaded machine can deliver a second's messages in a late burst. The fix, speed and odometer checks get no such grace.

The cause is that simulated time and what the daemon has read are separate clocks. The simulator writes its state as it sends. The GPS thread can lag behind by a noticeable margin on an emulated target. A snapshot taken the moment the simulator passes a time can therefore show the previous fix or a partial odometer. There is a second, quieter problem. The odometer begins at the first NAV-ODO the daemon takes. If the baud-rate set-up takes longer than 5 s, the vehicle has already moved by then. The daemon's odometer then starts partway through the drive and undercounts.

My fix turns each snapshot into a wait_for poll, in the same style as the rate check. The fix type and speed are polled together for up to 10 s, and the failure message prints the last values seen. The odometer is polled until it falls within 1 % of the driven distance, also for up to 10 s, and it is printed with the target on failure. I don't want to just widen tolerances or add sleeps. Widening would hide real odometer errors. Sleeps slow every run and still guess at the lag. Polling keeps the same strict conditions and only allows time for them.

For the start of the odometer, I push the simulator's move-after to 8 s and stop-after to 16 s, which keeps the 8 s drive and the 240 m. I then add an explicit check. The test waits up to 30 s for gps_get_msg_counters().odo to go above zero. At that point the simulator's distance_m must still be 0, which confirms the set-up finished while the vehicle stood still. If it didn't, the failure message says so plainly, instead of showing up later as an odometer mismatch. The counters come from a test-seams header, so this file needs positioning/gps_test_seams.h included. The other test file that uses those seams includes it as well.

The time thresholds move with the schedule. Moving is checked after 11 s instead of 8 s, with a 20 s wait. Stopped is checked after 17 s instead of 14 s. The 240 m with 0.5 m slack stays as it is, since it only checks the simulator itself. The gps_hnr_available check and the concurrent set-up section below are left as they are.

Edge cases I need to watch: wait_for lambdas that capture fix and speed by reference must leave the buffers readable for the failure message. I start them as empty strings so an early timeout prints something sensible. std::fabs needs cmath, which I should confirm is available. The finished test should pin three things. The odometer starts while the vehicle stands. The daemon eventually shows a 3D fix at 108 km/h. Its odometer ends within 1 % of the distance driven, however late it reads.